Every present compares each row of the frame with the last one shown to find what changed. The drawing code already knows what it wrote, so this comparison is wasted work on every frame. Callers should be able to present a frame together with a record of what it changed since the previous one. The display then draws only those parts, and a frame whose record is empty counts as unchanged. Plain presents must keep working as they do now. A platform notice shown over the picture must still appear and disappear cleanly, both at 1:1 and when the picture is enlarged.

Today `platform_present` runs `prepare` with `even_unchanged` false. On the direct path, `direct_path_prepare` works out which rows differ from the frame shown before. Then `shown_frame_remember` stores the frame using `presenter.direct.changed_rows`. That comparison runs every frame, over the whole 640 by 480 picture, even though the game's own blits, fills and text already say where they landed. Surfaces are getting an optional `changes` pointer, and `surface_note_written` adds each written rectangle to it. The menu is being split into a still part and the scrolling lines, so the record can stay small.

I'm adding a second entry point, `platform_present_changes`, that takes a nullable `FrameChanges` record and passes it through `prepare` into `direct_path_prepare`. `platform_present` becomes a call to it with null, so every existing caller keeps the row comparison. I could have folded the record into the hash or the row comparison as a hint. But the point is to skip looking, so the record has to be taken at its word: a change left out of it is not drawn. That is the caller's contract. The web presenter converts whole frames anyway, so there its version simply forwards to `platform_present`.

Notices complicate this. The overlay draws over the picture, and its box covers pixels the record knows nothing about. When a notice comes or goes, `sdl_video.redraw` is set and the frame is drawn whole regardless of the record. Otherwise the box would stay on screen after the notice expires, because an empty record says nothing there changed. Enlargement is the other trap. The record's spans are in 640 by 480 picture coordinates and must map onto the scaled output without leaving neighbouring output pixels stale. So I want both 1:1 and 800 by 600 covered.

The first test presents a baseline picture, then records a single 1×1 span at (100, 100). It changes that pixel and also one at (500, 300) outside the record. The recorded pixel must show the new colour. The unrecorded one must keep its old colour, and untouched areas stay as shown. An empty record must add exactly one to the unchanged count. A record covering the second pixel then draws it, and the far corner stays correct. Two frames should count as shown from the baseline. Finally, a plain present after recorded ones must compare rows again and pick up a fresh change.

The second test needs the glyph table, because a notice's text is drawn. It configures storage with the data directory, forgets cached glyphs, and restores all of that at the end with `notice_reset`, `storage_use_current_folder` and another `glyphs_forget`. It posts a notice dated far enough in the past, relative to `NOTICE_MS`, that it expires within a few frames. It then presents frames whose records are empty. While the notice shows, the point just inside `NOTICE_X`, `NOTICE_Y` must differ from the plain picture. Every one of those presents must count as shown, since the picture is drawn whole each time; the loop is bounded at 1000 presents so it cannot spin forever. After the notice is gone, the next empty-record present must restore the plain colour, and the one after must count as unchanged with the pixel still plain.

The test file also needs includes for the frame-change record, glyphs, notices and storage. `platform_display_open` is changing too: the picture texture is created only where the renderer needs it, so `prepare` checks `texture_width` instead of the texture pointer. These tests run on the software renderer and should exercise that path as well.